On today's processors with an invariant time-stamp counter, the clock shown is the counter's fixed rate, not the speed the cores actually run at. Where the cores' clock has been measured, it should be shown instead. The base speed should still be reported, and overclocking should be judged against the rated maximum so that turbo speeds are not flagged.

Right now ComputeProcessorFacts stores the measured counter rate as facts.clock and derives clock_details from it. On today's parts that rate is the base frequency, and OverclockAgainstBase compares against leaf 16h's base. Once I show the cores' real clock, that comparison would report a core in turbo as overclocked. I keep the counter's reading in its own field. When the processor is of today, its cores' MHz was measured and 80000007h EDX bit 8 says the counter is invariant, I swap in the core reading. I then recompute the details with a new core-specific entry point in this header.

That function reuses ComputeClockDetails. If leaf 16h gave no base, it fills base_speed_text from the counter rate. It clears the overclock fields and judges against max_mhz, within the same 2% tolerance, now renamed to cover either bound. With no maximum, the caption stays empty rather than guessing. Period processors keep the old path. Tests should pin down three cases: turbo within the maximum gives "no", above max plus 2% gives a percentage, and no maximum gives an empty caption.